The click benchmark's timings are skewed. Each timed click also ends up repainting the result boxes that the previous click changed. The measurement should cover only one click's own work: the button's repaint, the calculation, and the box, verdict and message updates.

Right now ClickToLastBoxUpdated runs QTest::mouseClick on calculateButton back to back. It calls QCoreApplication::processEvents only once, after the loop, expecting the queued repaints to happen outside the timing. That expectation doesn't hold. The press repaints the pressed button at once, and that paint also flushes the boxes the previous click left dirty. So every timed iteration after the first pays for the last click's box repaints as well as its own button repaint.

My fix is to drain pending events at the start of each iteration, between state.PauseTiming() and state.ResumeTiming(). The final processEvents after the loop stays, so the last click's repaints still happen before the benchmark ends. I'll also update the comment so it says the pressed button's repaint belongs to the measured work. A check should confirm that the timed section covers exactly one click's own painting and nothing left over from the click before.